When the download folder of a row cannot be created, the scheduler carries on with an empty folder, and the row's path becomes "/" plus the file name. The file can then land in the root folder. A row whose folder cannot be made should instead be marked failed with the usual "下载失败" text and never written anywhere. This should hold in both download modes, and the worker should still be available afterwards.

In scanStartRow, when ensureFolder is set, I take EnsureFolder(it.folder) and append a slash whenever it lacks one. If EnsureFolder returns an empty string, probably its failure signal, the folder becomes "/", and the path points at the root. The branch without ensureFolder has the same issue: it appends "/" to an empty folder. Inet下载文件 repeats the same pattern when it prepares the row. My fix in scanStartRow is to fail the row when the ensured folder is empty: set ItemState::Failed and the "下载失败" size text, commit it, and continue to the next row. I also add a slash only when the folder is non-empty. In Inet下载文件 the row is already in flight, so skipping it is not an option. There I keep the folder unchanged when it is empty and fail the row at the replace-existing-file step. That step cancels the inet request and sets blocked, which avoids the FileExists/remove path on "/name".

I also wrap the siteLoginHook call in a SiteLogin(bool) member so callers no longer test the hook themselves. onDownloadComplete and Inet下载文件 both use it. A test should add a row with an empty folder in modes 1 and 2, then check that it ends Failed with "下载失败" and that no file appears at the root. It should also check that CountWorkers stays at 1.